The end-to-end harness always starts the app's page with an empty state store. So there is no way to test how the collector behaves when an earlier run has already saved its accounting record, such as loading, migrating or continuing from prior state. I want a test to be able to hand the harness a file holding a state record, and have the page find that record already stored under its usual key when it starts, as if a previous session had left it there.

Today the harness reads one file from the environment: page_script opens the path in QUILVO_E2E_SCRIPT with an ifstream, slurps it through a stringstream, and falls back to "return null;" when the result is empty. Nothing ever puts anything into localStorage before the page runs, so the collector always begins from nothing. To make a saved state visible, the record has to be in localStorage under 'quilvo-accounting' before any of the page's own code reads it.

I'll lift the file-reading code into a small read_file helper so page_script and the new state path share it. Then seed_state reads QUILVO_E2E_STATE. If the variable is unset, or the file is empty or missing, it does nothing. Otherwise it registers a WebKit user script that calls localStorage.setItem at document start in the top frame. The user script goes into the view's user content manager, which means it runs before page scripts. Running JavaScript after load-changed would be too late. I quote the file contents through nlohmann::json(state).dump() so quotes, newlines and backslashes in the record become a valid JS string literal, and don't hand-escape them. The call goes in setup right after the main window is fetched, before the load-changed hookup and serving.

One catch: the user script runs at the start of every top-frame load, so each visit re-seeds the value and overwrites whatever the page saved. That fits "as if an earlier run had saved it" for a single visit, but a multi-visit test should probably keep it in mind. A test should point QUILVO_E2E_STATE at a record containing quotes and newlines, then confirm that the page script reads exactly that string back from localStorage.